When a wrestler leaves, two places work out which promotion he goes to for the news line, and they do it with the same code. One is an accepted offer on the deals screen. The other is a release granted from contracts. Each copy checks the rival's code and profile, the third promotion's code, and "Other" on its own. The two could drift apart. Both should name the destination the same way from one rule, and each should keep its own wording.

Today, `acceptoffer` calls a local `movenews` helper. It reads the profile, the rival and third codes, and their display names from `game.world.info`. It returns a full sentence ("X has agreed a deal with Y."), or an empty string when the code names no promotion with a roster. The empty result also acts as the guard: the function returns early before the dice draw. The contracts file has a `releasenews` that repeats the same three conditions. Only the sentence around the name differs ("has signed a deal to work for"). The real duplication is the destination logic, not the wording.

I want one shared function in market, next to `destinationdraw` and `transferfromroster`. It returns only the promotion's name as the news shows it: the rival display name (only for profile "1" or "2"), the third display name, "another Promotion", or "" otherwise. Each caller builds its own sentence. I could move the whole sentence builder instead, but then it would need a verb parameter. It would also tie market to news wording it has no reason to own. Returning the name keeps the empty-string guard in `acceptoffer` working exactly as before. The check order stays the same too: the third-code check runs after the rival check, so the third promotion still wins if the codes ever coincide.

After the move, contracts no longer needs `shell/settings.h` or its namespace alias. The deals file's `settings` use might also become unused, which still needs a look. Tests should pin down the news text for the rival, the third promotion and "Other" in both paths. They should also confirm that a rival code with a profile other than "1" or "2" still ends `acceptoffer` before any dice draw.